When a conventional upload or download stops at its timeout, the stop message appears while the console's Frequency display still shows the run's progress. The display should no longer claim the run is going when the user is told it has stopped.

Right now TransferRun::tellIfStopped clears the hourglass and goes straight to DialogHost::AfterStop, which shows the stop message. Nothing resets the console first, so the progress text stays in the Frequency field the whole time the message is up. Probably it is cleared later, but by then the user has already seen two things that contradict each other. The fix is to call console_->EndProgress(progress_, channelShown_) before the message, and only when consoleOpen(). I'm doing it in tellIfStopped rather than after AfterStop returns, because what matters is what the display shows while the prompt is on screen. The check is there because the console may already be closed.

In stopsAtTimeout I'll hook f_.prompts->onRequest and, for a request whose title ends with "Stopped", record f_.console->Frequency->text(). After run() I clear the hook and compare the recorded text to an empty string. The placeholder default makes the test fail if no stop message appears at all. The existing command-count and prompt-text checks stay as they are.